The test server's source and its tests are formatted inconsistently. Access specifiers sit flush left, some lines run long, some if/else pairs are squeezed onto one line, includes are out of order, and wrapping is done by hand. Bring everything into one uniform, tool-enforceable style so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In this file, `public:` and `private:` in `EchoConversation` sit in column zero. The `sendAt` call in `run()` runs past the column limit the rest of the code seems to follow. The lambda passed to `sendAt` in `askTerminal` is packed onto one line. I'm applying one consistent style instead of fixing spots by hand. Access specifiers go indented by two spaces. Long calls wrap at argument boundaries. The lambda gets its body on separate lines. Doing it mechanically across every file keeps the other sources, such as the shell relay, the scenario table and the tests, in line with this one, and keeps future reformatting diffs empty.

Nothing semantic may move. The immediately invoked lambda still builds the payload with `Writer` and `take()`. The early `return` on a failed send stays. The include reordering elsewhere puts `<chrono>` before `<cstring>`, which is harmless. Since behaviour is unchanged, the existing tests should pass as they are. They need no new assertions; a clean build plus the current suite is enough.